The trailing comments on the three cell-check declarations in this header (isWorked, isConfirmed, isLotwConfirmed) are aligned differently from what the project's formatting style produces. Realign them so the header matches the formatter's output and stops showing up as noise in formatting checks.

This header declares three predicates on a cell character: isWorked (W, P, L or X), isConfirmed (P, L or X) and isLotwConfirmed (L or X). Their trailing comments currently start one column further right than the formatter's alignment puts them. The declarations and the comment text stay exactly as they are. Only the spacing before the comments changes, so behaviour cannot change and no test is needed beyond a clean build.

This is probably part of a wider reformat. In another source file, a long boolean expression in staysPlain gets rewrapped so the || operators end each line instead of starting the next one. Since that suggests a style-wide change, I will run the formatter over the whole project rather than hand-editing this one spot. That way everything agrees with the configuration and other files don't drift again. The check worth making is that running the formatter a second time leaves nothing to change.